Player exposes its internals as public members. Its component pointers (sprite, spatial, camera, renderable) and its gameplay flags (alive, deathTimer, lastSaveTime and others) are open to the whole game. Any code can write them, so it is hard to see who changes a Player's state. The wanted outcome is a Player whose raw state is private, with read access through small accessors and components reached through the generic component lookup. The player sprite rendering test has to keep working and keep checking the same pictures and wiring once the fields are no longer public.

The sprite rendering test reaches straight into Player today. It reads player.sprite to draw into a render target. It reads player.spatial to get the position used by the sheet-cell comparison, and player.camera to get the view it moves. It also checks player->renderable against the sprite. In setup and teardown it writes the sprite's template, material and texture through player->sprite. All of this depends on those pointers being public fields of Player.

Player is being changed so its state lives in a privately inherited PlayerState. Only the struct PlayerInternal is a friend and can see into it. Player gains read accessors such as GetSprite, IsAlive, GetDeathTimer and GetLastSaveTime. Once sprite, spatial, camera and renderable are no longer public, this file stops compiling. That is the whole reason it has to change. The test's behaviour should not change at all.

For the sprite I use GetSprite(). It returns the same PlayerSprite pointer, and the test still needs to mutate the object it points to: SetTemplate, material and SetTexture. A const getter that returns a non-const pointer allows that. For spatial, camera and renderable I don't want to add more getters on Player. Player is an NActorEntity, so GetComponent<NSpatialComponent>(), GetComponent<NCameraComponent>() and GetComponent<NRenderableComponent>() already reach them. Other test files make the same choice. PlayerInternal::State is only for reaching private flags such as alive, and this file does not touch any flag. So it needs no PlayerInternal include.

The teardown guard matters. It used to check player->sprite != nullptr before clearing the template and material. It now checks GetSprite(), which gives the same meaning without touching the field. A GetComponent lookup could in principle return null where the old pointer was non-null. The lookups only replace direct dereferences that already assumed a live component, so the assumptions are no worse than before. It is still worth confirming that the Player registers each of these components so the lookup finds them.

Other users of these fields also need updating. These include the room and camera test, the hazard test and probably game code that read alive, lastSaveTime, overworldMode or catchUp. Those that only read should move to the new getters. Those tests that set internal flags go through PlayerInternal::State. Any remaining direct uses of player->sprite or the component pointers elsewhere in the project still need a search.

For tests, the existing assertions already pin down the behaviour I care about. The sprite has no sheet loaded before GL setup, and TextureRefs for "Texture_PlayerSprite_Default" is 0. The drawn frame matches the expected sheet cell at the spatial position. The game's player sprite uses the game's sprite template and material. It reports the player as its parent informant, and it is the renderable the renderable component returns for the empty hashed string. If these pass unchanged under the accessor and GetComponent forms, the switch is equivalent to the old field access.